When something other than a proper key file sits at the credential key's path, the protector misbehaves. A FIFO there makes it hang for ever. A device such as /dev/zero, or a file of the wrong length, is quietly read as a key. A damaged key ends in a vague "access denied" error that never names the file. I want protecting to fail with a message that names the key file and says what is wrong with it, with no waiting and no replacing of that file. I also want callers to have a way to run that check before they write anything.

Today readKey opens the key file with a plain O_RDONLY | O_CLOEXEC and hands back an optional. Any failure becomes nullopt: the open failing for any reason, or ReadExactly not getting crypto_secretbox_KEYBYTES bytes. readOrCreateKey treats nullopt as "there is no key" and goes on to create one. Its link then fails with EEXIST because something is already there, the re-read fails again, and it throws FileError(kFileAccessDenied). That message names neither the file nor the cause. Worse, an open on a FIFO blocks until a writer turns up. A symlink to /dev/zero yields a full buffer of zeros that is taken as the key. A file longer than the key is accepted because only its first bytes are read.

The root cause is that a single "no key" answer covers two different situations. I am replacing the optional with a small KeyRead result carrying a KeyState of Missing, Usable or Unusable, plus the key or a problem text. Only Missing should lead to creating a key. Unusable has to stop with an error. A bare error code would not be enough, because I want readable problems like "not a regular file" and "damaged" in the message. The open gains O_NONBLOCK and O_NOCTTY so it never waits and never takes a terminal. After the open, fstat must report a regular file whose st_size equals the key size exactly, and only then do I read. An ENOENT from open means Missing. Any other errno becomes the problem text through FileErrorFromErrno. Leaving O_NONBLOCK set on the descriptor is harmless, since only a regular file gets as far as the read.

The error text is built in one place, unusableKey, as "The key file <path> cannot be used (<problem>)". That keeps protect and the new up-front check word for word the same. In readOrCreateKey an Unusable first read throws at once, so the thing at the path is never touched. In the race after the link, a re-read that finds nothing uses the not-found text, and one that finds junk uses its problem. When the key is not usable I zero the local buffer with sodium_memzero. reveal keeps its contract: any state other than Usable returns empty. It only needs to point at found.key now.

For the check, checkKey calls InitSodium, runs readOrCreateKey, and zeroes the key it gets back. That means it creates a missing key and otherwise raises exactly what protect would raise. In the header I drop <optional>, include platform/errors.h for AppError, and declare the enum, the struct and unusableKey privately. I also update protect's comment. Callers that should check before writing still need a look to decide where checkKey belongs.

The tests need to put a FIFO, an empty file, a short file, a file one byte too long and a symlink to /dev/zero at the key path. Each case runs in a child under a watchdog so a hang shows up as a failure. The expected output is that reveal gives empty, and that checkKey and protect both throw the same message with the right problem. A full-disk case should also confirm that a failed creation leaves no key or stray file behind.